The rule "use the set strip height, or each kind's default when none is set" is written out by hand in several places: the frames analysis, shot strip drawing, poster writing and comparison row height. The rule should live in one place, so these uses cannot drift apart and produce mismatched strip sizes.

Today `processVideo` works out the frames height and the shot strip height with the inline expression `layout.height > 0 ? layout.height : defaultHeight(kind)`. `writeStrips` repeats it for poster images, and `comparisonOf` repeats it when it sums row heights. The `StripLayout` comment already states this rule ("0: each kind's own (defaultHeight)"). Because the code spells the rule out four times, one site could change, for example in how zero or a negative height is handled, while the others do not. The strips would then be drawn at one height and written or compared at another.

I'm adding a `rows(StripKind)` member on `StripLayout` so the rule sits beside the field it interprets. A free helper next to `defaultHeight` would work too, but the member reads naturally at each call site. The behaviour must stay the same: a height of 0 or less falls back to the kind's default. Frames analysis keeps using the Frames default, and shot strips keep using the Palette default. A test should check that `rows` returns the set height when it is positive, and the per-kind default when the height is 0 or negative.